The headless host's declaration tests check each Knotwell control's name, range, default and flags as the effect declares them. Nothing checks what name the host gives each control's stream when a plug-in asks through the AEGP Stream Suite. A test is wanted that opens every parameter stream of the effect and confirms its name matches the declared name. The case that matters is the "ON" checkbox: it is declared with an empty name, and its stream must report that empty name, not its label.

The declarations test already compares each control's PF_ParamDef against the kDeclared table, including the "ON" checkbox whose label sits in nameptr while its declared name is empty. The stream suite now answers for stream names and hands the text back as UTF-16 in a memory handle. I want a test showing that what a plug-in reads through AEGP_GetStreamName agrees with what the effect declared. Otherwise a host that fell back to the checkbox label would go unnoticed.

The test walks the same index range as the existing checks, from kKnotwellIndex up to but not including kKnotwellParamCount. For each index it opens a stream through AEGP_GetNewEffectStreamByIndex on an effect reference from AEGP_GetNewEffectForEffect. It asks for the name without forcing English and compares the result with kDeclared[i - 1].name widened to char16_t. Widening byte by byte is acceptable only because the declared names are probably ASCII. Each stream is disposed, and then the effect reference. scene.Finish() has to come back empty, so a leaked handle or any recorded fault fails the test.

Reading the memory handle takes a lock, a copy, a size check that the length is the units plus a NUL, an unlock and a free. That sequence is already written out inline in the expression test's Get helper. Rather than copy it, I am moving it into a shared TakeUtf16 helper under the tests' memory_text header and having both places call it. The new test needs includes for that header, the effect type (for plugin_id) and the AEGP suites. SCOPED_TRACE(i) identifies which control fails.